Loading a batch into MySQL/MariaDB through the copy interface does nothing until the end. Every row the caller hands over is only remembered, and the LOAD DATA LOCAL statement goes out at CopyEnd (or CopyEndInBackground), once all rows are in. Because the rows are held by reference, the caller has to keep each row's buffer alive until the load finishes, and the server sits idle while the batch is built. The rows should stream to the server as they are handed over. A caller should be able to pass a buffer it will reuse and have that row copied. Consecutive batches on the load session should also not pay an extra check before each one.

Today CopyBegin only records the statement and clears copyData_, a vector of string_views. CopyData appends a view. CopyEnd then calls session_->loadLocal with the whole vector on the calling thread. CopyEndInBackground does the same on loader_, and CopyWait joins it. So the rows must stay alive and unchanged until the load ends, the batch sits entirely in memory, and nothing reaches the server until the caller has produced everything. The destructor and End only join loader_.

I want the statement to go out at CopyBegin, on loader_, with loadLocal reading from a feed instead of a finished vector. CopyData adds to the feed, and a new kept flag says whether the view stays valid or must be copied. CopyData defaults to kept=true, so existing callers keep today's meaning. CopyEndInBackground then just closes the feed, and CopyWait joins and reads the result. CopyEnd becomes CopyEndInBackground followed by CopyWait, so there is one path. The other design the code suggests would keep CopyData collecting and only move loadLocal onto a thread sooner. But that still leaves every row buffered and still ties callers to their buffers. Feeding the library as it reads is the point. The PostgreSQL side already streams CopyData and is being split into CopyEndInBackground and CopyWait the same way, so the two drivers line up. aCurrLine.reset() and cLastComm move to CopyBegin, since that is where the statement is sent.

The key edge case is teardown. Once the thread is blocked reading the feed, a bare join in the destructor or End would wait forever. So a shared endLoad closes the feed before joining and then drops it. Other cases: CopyBegin refuses when there is no session or a load is already running, because the session is the thread's alone. CopyData with no feed returns false. CopyEnd with no running load answers InvalidHandle. CopyWait with no load returns the last nRetCode.

The load session also gets probed with sessionLost before each reuse in LoadConnection, which probably costs a round trip between back-to-back batches. I will record when copyResult sees resultStatus() of 0. A session that answered less than a second ago then counts as standing and is not asked again. An idle one is still checked, since the server ends sessions idle for long. LoadConnection needs that change, and the header needs the new member, the chrono include and the new CopyData signature. Every other CopyData override and caller also needs a look for the added parameter.

Tests should pin down the following:
- Rows passed with kept=false whose buffer is overwritten right afterwards still arrive intact.
- A second CopyBegin during a load is refused.
- Destroying or ending the connection mid-load returns instead of hanging.
- CopyEnd, and CopyEndInBackground followed by CopyWait, give the same result codes and the same refused-row handling as before.
- A load session that just finished a load is reused without a probe, while one left idle past the window is checked.